Seeding demo data re-parses the same goods and member insert SQL on every row, and other frequently run queries (day stats, upserts, sync marking, demo purge) do the same on each call. We want repeated statements reused per connection to cut needless prepare work, with identical results.

In seed_demo, each pass through the kGoods and kMembers loops calls Stmt::prepare with the same constant SQL, then binds, runs and drops it. So SQLite compiles kInsertGoods once per goods row and kInsertMember once per member. The same pattern shows up in compute_day_stat, upsert_all, purge_demo_goods and mark_synced. I want to switch these call sites to Stmt::cached, which should hand back a statement kept per connection and keyed by its SQL text. I am not hoisting a single prepare above each loop in seed_demo, because that would only fix this one function while the other callers would still re-prepare on every call.

The main risk is stale state. The loops call bind right after getting the statement and never call reset, so I still need to check that cached gives back a statement that has already been reset, with its bindings cleared. Otherwise a row could inherit values left over from the row before it. Nested use of the same SQL text at the same time would share one handle, and none of these call sites seem to do that. The cache also has to be finalized before the connection closes. A test should call seed_demo on a fresh database and check that every goods and member row has the right field values. It should also run mark_synced on both its ok branch and its error branch more than once, to confirm no bindings leak between runs.